The console simulator can inject only a few faults today. It can corrupt blocks, add leading 0xFF fill, leave out an end byte, or loop the cable. That is not enough to test how the PC side copes with the harder cases a real link produces. We want the command line to offer more faults. These include a block that is one byte short but still has a good checksum, a block sent twice without being asked for, and requests the console repeats. We also want blocks the console rejects as corrupt, messages cut in two with a pause between the pieces, two messages sent in one write, and directory replies longer than the PC's read buffer. Each fault should be documented in the help text. When a fault cannot be injected as asked, the tool should say so on standard error.

Parse turns the command line into an Options value whose peer member is a PeerOptions. main builds a ConsolePeer from that value and can hook a log to it. The fault options in use today are --corrupt-block, --leading-ff, --no-end-byte and the loop mode. PeerOptions is gaining fields for the new faults: drop7fBlock, strayBlock, repeatLastRequest, repeatRequestBlock, rejectBlocks, splitMessage/splitOffset, backToBack and fullDirectory. This tool needs a flag for each one, plus a help paragraph that states the exact behaviour. Without that, nobody can reach the new faults from the simulator binary.

Most of the new flags are simple. The booleans just set their field. Block numbers go through Number with the same 0 to MAX_BLOCKS - 1 range that --no-end-byte uses. Two flags take an optional second part after a colon, so I split the value with SplitColon. For --reject-block K[:N], the count defaults to 1. I add it to rejectBlocks[K] instead of assigning it, so giving the flag twice for the same block adds up. For --split-frame N[:OFFSET], N starts at 1 because the identify reply counts as the first message. If no offset is given, splitOffset stays empty and the peer cuts the message in half. I still need to check how SplitColon behaves on a value with no colon. I assume it returns an empty optional for the second part.

The help text has to be exact, because each fault has a subtle timing. --drop-7f drops only the first 0x7F byte, and only the first time the block goes out; a second request gets the whole block. A block with no 0x7F in it is sent unchanged and a warning is printed. --repeat-request K asks for K again right after K + 1 arrives, or right after K if K is the last block. --repeat-last-request stores the file once and then compares the repeated block with the stored one. "A file" never means the MIDI link test block. Every fault except --corrupt-block and --reject-block fires only once. Over MIDI, the split and back-to-back outputs become two separate messages. For --full-directory I state the default limit of 112 entries, which is what fits the PC's 1024-byte read buffer.

The drop-7f case needs a way to warn the user. The peer gains SetWarn, and its Warn function writes to the log as well as to the callback. In main I install a callback that prints to std::cerr with a "zr4812-sim: " prefix, independent of whether logging is on. Someone running a fault scenario then sees at once that the fault had no effect, even with no log file.

The peer's own tests already pin down the behaviour. The drop-7f test checks the one-byte-short payload, the kept checksum, the warning when there is no 0x7F, and the whole block on the second request. The stray-block test checks that the duplicate comes once and only after the last block. A table of cases covers the order of requests when receiving a file. For this file, the things to check are that each flag reaches the right field and that --reject-block adds up when repeated. Out-of-range block numbers should be refused by Number, the same way as for the existing options.